The benchmark only measures the display window, styled-text layout and printing, all against the one database file beside the executable. It says nothing about how the program copes with huge data a user may open or write. Such data includes megabytes of hexagram text, stored chains of tens of thousands of links, a hundred thousand saved chains, a huge chain comment or a huge trigram name. It also does not time the check a database file gets each time it is opened. We want these cases measured, each on a fresh copy of the shipped database so runs do not disturb each other or the real file, and each printing its figures like the existing sections.

Today the shared header declares three sections (chain, text layout, printing), a timer helper, the peak-memory helper and a prose generator. Everything runs on the single "i_virev_DB" beside the executable. The new cases need their data planted in the database first: a judgement of several megabytes, a chain of tens of thousands of links, a hundred thousand rows of saved chains. Writing that into the one shared file would leave it altered for the next section and for the user. So each case has to start from a pristine file. I add "i_virev_DB.shipped" beside the benchmark and copy it into a temporary folder. The bound statements are applied to the copy, and the program is started there the way main() starts it.

That program wrapper is a class, not a free function, because lifetime matters. The temporary folder must outlive the App, and the App must quit when the case ends so that the next case starts afresh. Holding a QTemporaryDir and a unique_ptr<App> gives that order, with the App declared after the folder. The App is only forward-declared so that the header stays light. Copying is disabled because two owners of one running program make no sense. The start time is measured around construction and Start(), not around the file copy, because the copy is benchmark overhead and not something a user pays. started() lets a case skip itself and report when the copy, a change statement or the start fails, instead of crashing. copyDatabase is static so that the database-check section can make its own copies without running the program.

Several cases need the same small helpers, so they belong in the header beside prose. codeAt walks all 64 codes with a stride of 37, which is coprime to 64. Neighbouring hexagrams then differ in several lines and the transitions carry long texts. walkChain builds the chain string from that walk; the last link's change is 0. settle() drains pending repaints and deferred deletes, so a timing includes the work a change triggers. I move the prose declaration below the peak-memory helper next to these, keeping its contract unchanged.

What the cases should pin down: each runs on its own copy, and a failed copy or start prints a message and returns rather than measuring nothing silently. A prose text of a given size comes out the same on every run, so the figures are comparable across runs.